Extracting a RAR archive with stored (uncompressed) entries does not catch damaged data: libarchive does not check stored entries against their checksums, so a flipped byte is written out silently. A damaged stored entry should stop the extraction with a plain-words error naming the entry. Problems with the archive path should also be explained clearly. If the path is a folder or something other than a regular file, such as a pipe or a link to one, the user should be told so, and the start must never hang. A full disk or a permission problem while writing should also be reported in plain words.

Today `openArchive` checks only `QFileInfo::isFile()` and, if that fails, always says "the file does not exist", even when the path is a folder. It then lets libarchive open the path by name. On Unix that is `archive_read_open_filename` with the encoded name. Because the name is opened only after the check, whatever is at the path at that moment gets opened. If a FIFO is there, the open can block waiting for a writer. `copyData` copies blocks without checking them, and libarchive does not verify the data of stored RAR entries, so damaged stored data is written as if it were good. All write failures come through as "%1 cannot be written: " plus libarchive's text, which is often not plain.

For the path I split the error cases: not existing, being a folder, and being some other non-regular file each get their own sentence. On Unix I open the file myself with `O_NONBLOCK | O_CLOEXEC`, so opening a pipe cannot hang. I then `fstat` the descriptor and insist on `S_ISREG`, so a swap after the `QFileInfo` check is also refused, as "it cannot be read: it is not a regular file". The descriptor goes into a `QFile` kept in `Pass` with `AutoCloseHandle`, and libarchive reads it through `archive_read_open_fd`. The file must outlive the reader, so I declare it before the reader in `Pass`. Windows keeps `archive_read_open_filename_w`. I change the `#ifndef Q_OS_WIN` guards to `#ifdef Q_OS_UNIX` so that the new POSIX includes match where they are used.

For checksums, hacking libarchive is out of the question. Instead I read the CRC32s from the archive headers myself, through a separate `RarChecksums::read` on a fresh `QFile` of the same path. This happens only when extracting, since listing does not need it. If the read fails, the list stays empty and nothing is checked. In `copyData` I run a `crc32` over each block as it is written. I track the entry's position with `entryIndex`, incremented after each extracted entry. The headers' entry counts as the same one only when it is stored, has a checksum, has the same size as what was copied, and has the same UTF-8 name. Otherwise I say nothing rather than risk a false alarm. Compressed entries are left alone, since libarchive already checks those. The error reads "it is damaged (the data of %1 does not match its checksum)".

There is a risk with using the index. Entries skipped by the loop, or entries that do not go through `extractEntry`, could put the index out of step. The name-and-size match guards against a wrong comparison, though a mismatch could hide a real check. Whether `RarChecksums` lists entries in the same order libarchive returns them still needs a look there.

For writes, a small `writeError` helper maps `archive_errno` values. `ENOSPC` becomes "the disk is full", and `EACCES`, `EROFS` and `EDQUOT` use `strerror`. Everything else falls back to the library message. All three write-failure sites use it. The header comment on the class should mention the new checksum check, and the declaration goes in the header.

Tests should flip one byte inside the stored data of the first entry and expect the extraction to fail with "does not match its checksum". They should cover our own writer's archive and the shared rar5 and rar4 stored fixtures. Another test should list a folder named data.rar and expect "it is a folder, not an archive". On Unix it should also list a FIFO and a symlink to it, expect "it is not a regular file" for both, and make sure neither call blocks.